The chart settings dialog gives no way to set an axis to logarithmic scale. The chart's extension already records a Log flag for each axis, but a user can neither see it nor change it. Each axis page should offer a "Логарифмическая" checkbox that shows the current setting. The new value should be stored only when OK succeeds.

Today each axis page in the dialog holds the scale group (auto gap, min, max) and the zoom group, and EnvToControls/ControlsToEnv only move data between those controls and the Environment record. The Log flag lives on the dialog's Extension copy (AxisX/AxisY, each a TAxisExtension), so nothing in the dialog reaches it. I'll add a ChBox_Log to TAxisPageControls and place it in the scale group below the max field. I'll also add a private ExtensionAxis(TAxisId) helper, matching the existing AxisPage accessors, so loading and saving can loop over kAxes and skip duplicating the X/Y branch.

Ordering is the subtle part. I write Log back only after kestrom::ControlsToEnv has accepted every value. That way a bad number leaves the extension alone, the same as it leaves the environment alone. A test should check that the checkboxes reflect the caller's extension on open. It should also check that a refused OK does not set Log, that a good OK carries the new values out through Params.Extension, and that the caller's own object stays untouched. The tab-order test also needs ChBox_LogX added after Ed_RightX.